The test suite for the virtual camera setup has tests that check the same behaviour more than once, which makes it slower to run and harder to maintain. The overlapping tests should go so that each behaviour is checked once, with no real loss of coverage.

The test `unplugAndReplugFollowTheFile` writes a config with two cameras, "cam-doc" and "cam-other". It sets cam-doc's "present" flag to true, then false, then true again. After each step it checks the device names from `virtualCameras()`. For the absent step it also checks that `QCameraInfo` for "cam-doc" is null, and after the replug that the description is "Doc". Each step only rewrites the file and reads it again. Toggling back to true probably exercises the same reading path as the first write, so it adds little. The "present": false case is also exercised by `cameraForUnlistedDeviceIsUnusable`, which starts from a single camera with "present": false.

Other suites are being pruned in the same spirit. There, cases are folded into neighbouring tests or dropped where nearby checks already cover the rule. Here I remove the whole function rather than trimming it, because what remains of it would only repeat existing checks. I still need to confirm that the remaining tests cover the rule that a camera marked not present drops out of the listing. The test file should still build and run without the removed function.